The keyboard handler packs several switch cases onto single lines, with the label, the call and the break all together. The small helper that flips a 0/1 value is also written on one line. Other cases in the same switch already span several lines, so the layout is inconsistent. That makes it harder to scan the cases, to set breakpoints on individual statements, and to read future diffs. Please make the formatting uniform: one statement per line throughout. Behaviour must not change at all.

Right now `keyboard` mixes two styles in one switch. The cases for breathe, tour and normals put each statement on its own line. The escape, next, previous and first model, translation and default cases are one-liners like `case kKeyNextModel: showModel(modelIndex + 1); break;`. `flipped` is also a one-line function body. The code works, but the uneven layout hides the structure. A one-line case also gives a debugger no separate line for its call or its break.

I'm going to reformat rather than restructure. The translation cases suggest a lookup table from key to animation code, which would shrink the switch. But that changes control flow and goes beyond a formatting cleanup, so I'll keep the switch. Each case label goes on its own line, with its statements indented beneath it. The escape case only calls `std::exit(kEscapeStatus)` with no break, and I'll keep it exactly that way. I'll leave the order of cases and every call argument untouched, especially the signed pairs like `modelIndex - 1` and the `kAnimMinusX`/`kAnimPlusX` mapping, since a slip there would quietly swap directions. The matching one-line `advance` switch in the animation code needs the same treatment so both files read alike. Its `translateStep` sign arguments and `return true`/`return false` results must stay exactly as they are.

Because this is whitespace only, the compiled output should be identical. The check is that the project builds cleanly and any existing keyboard or animation tests still pass. A useful test would press each key and assert the resulting `animMode` and model index, which pins the behaviour independent of layout. If the project has a formatter config, it probably deserves a look so this style is enforced from then on.